An alert with a long message currently grows taller than the screen. The message pushes the buttons below the bottom edge, so a user can't reach OK and can't close the alert at all. A real push notification of around a thousand characters is enough to trigger this. A much larger message is worse: the main thread stalls laying out text nobody will ever read. Whatever the message length, the alert box should stay within the screen and the buttons should stay visible and tappable. The message should scroll inside the box, and the alert should still report its full message.

Right now `AlertView::build` puts `messageLabel_` straight into `box_` with the full `message_`. `layoutSubviews` then gives the label whatever height `sizeThatFits` returns for the inner width and moves `y` past it by that height plus 20. The buttons come after it, either two side by side or stacked. Nothing limits the label's height, so every line of the message adds to the box height, and the buttons end up wherever the text stops. With a long enough message, that is off the screen.

I want the buttons to always fit, and the message to take only the space left over. In layout I work out the height the buttons need. With two buttons that is one row; otherwise it is one row per button, each `kButtonHeight` plus the half-point separator. Then I take the available height from `b.height()` and subtract a margin at the top and bottom, the title area above (`y`), the 20-point gap, and the buttons. I clamp the result at zero. The label keeps its full measured height but moves into a `ScrollView` whose frame is the smaller of that height and the room. The scroll view's content size is the label's full size. The box then grows only by the shown height. I considered shrinking the font or limiting the number of lines instead. Both hide text the user might want, and a scroll view keeps all of it readable. The header comment and a member comment should say that the box always fits the screen.

Scrolling fixes the reachability problem, but not the cost of measuring and laying out hundreds of thousands of characters on the main thread. So I also cap the text I give the label at a fixed number of bytes and add an ellipsis. The cap must not split a UTF-8 sequence. I strip any trailing continuation bytes and then the lead byte before them. That can drop one complete character when the cut happens to fall exactly at a boundary, which doesn't matter this far into a message. `message_` itself stays as it is, so `message()` still returns exactly what the caller passed in.

Edge cases: an empty message still has a height of zero. If the room is smaller than the message height, the scroll view simply clips. If the room goes negative on a very small screen, it clamps to zero, so the message area disappears rather than being given a negative frame. Short messages lay out at their natural height, because the minimum is just the message height.

The test should build alerts with CJK messages of about 1,000 characters and of 100,000 characters, show them, and let the animation run. It should check that the OK button's rectangle in window coordinates lies between 0 and the window height, that `message()` equals the input, and that tapping OK runs the cancel action and leaves no alert in front. The large case also makes sure the cap keeps layout practical.